Every run of the command-line tool, including a one-off `exec` of a single statement, pays a start-up cost for the C++ stream library. Just linking and using iostreams sets up their locale machinery at start-up, which is about half a megabyte of work each time. `exec` is meant to be called often and cheaply, so that cost matters. The tool should stop using iostreams for its messages. Its output must stay exactly as it is: usage text, error messages each followed by a newline, and the "Escuchando en host:port" line, which has to appear promptly while the server waits.

Today this tool writes all its own messages with iostreams. The usage text goes to `std::cerr`. Every caught `suitedb::Error` or `std::exception` in `init`, `exec` and `serve` is printed as `failure.what()` plus a newline to `std::cerr`. The listening announcement goes to `std::cout` and ends with `std::endl`. Those few stream uses are the only reason the file includes `<iostream>`. Including and using that header means the standard streams and their locales are set up at start-up on every run, even the short `exec` ones. That cost is what I want to remove.

The writes are all simple concatenations of string pieces: a literal, `what()`, a host view, and one port number. So I'll add a small file-local helper that takes a `FILE*` and an initializer list of `std::string_view` and `fwrite`s each part in turn. That keeps each call site one line and close to the stream form it replaces. `<iostream>` is no longer needed, and `<initializer_list>` takes its place. I'm not using `fprintf` with format strings. `host` is a `string_view`, which would need `%.*s` and a cast, and the multi-part messages would get noisier. `fwrite` of a view also doesn't care whether the view is null-terminated, which matters for `host`.

A few edge cases need care. `std::endl` flushed stdout, and the server then blocks in `sigwait`. When stdout is a pipe, as under a supervisor or a test harness, a buffered line would never show up. So after writing "Escuchando en …" I need an explicit `fflush(stdout)`. The port has to become text, and `std::to_string(server->port())` does that. That temporary lives until the end of the full expression, so the view into it stays valid through the call. stderr is unbuffered by default, so the error paths need no flush. The message text stays byte-for-byte the same, with newline endings and the "no se pudo iniciar el servidor: " prefix.

Other things still need a look. The printer used by `exec` probably writes through stdout already, but I should confirm it doesn't pull in iostreams. If it does, it has to move over too, or the start-up cost remains. The other source files linked into the binary need the same check, since any use of `<iostream>` anywhere brings the initialisation back. The OpenSSL calls elsewhere now go through `SUITEDB_SSL`/`SUITEDB_CRYPTO` macros, probably as part of the same start-up trimming. That is separate from this file's output changes.

A test should run the tool with no arguments and check for exit code 64 with the usage text on stderr exactly. It should run `exec` against a missing database and expect exit code 2 with the error and a trailing newline. It should also start `serve` with stdout on a pipe and read "Escuchando en host:port" before sending the stop signal, which pins down the flush.